Every time the app reads a save slot, what it showed before is simply replaced. Nobody can look back at earlier reads of a slot or see what changed between two of them, for example how a foal's values moved after a game day. I want the app to keep past reads of each slot and let me open them and compare any two from the View menu, with a keyboard shortcut. I also need a way in the File menu to wipe all kept history, with a confirmation first. When the app runs without a place to keep history, both commands should be greyed out.

The main window builds its menus in buildMenu: File has Select Folder, a separator and Exit; View has Roster Table, Follow Save File and Dark Theme. Each action is a member pointer declared in the header and wired with connect. Nothing records past loads, so history has no way in through the UI. The history store is created in the constructor only when a history folder is passed. So the new actions have to exist before the constructor enables or disables them by whether history_ is set. Since buildMenu runs as part of construction, creating them there meets that.

I put "Clear History…" in File, above the separator so it sits with Select Folder and stays apart from Exit. The ellipsis marks that a confirmation question follows before every slot's kept reads are forgotten. It connects to mnuClearHistory_Click. "History" goes in View after Dark Theme, with Ctrl+H, and connects straight to showHistory. That slot is public and returns the window, which probably makes it easy to drive from tests. I considered a separate History menu, but View already holds the Roster Table window, and that is the same kind of thing. While editing I also fold the Sex entry of valueGrid onto one line. This is cosmetic only.

Other parts have to line up with this. The header needs the two QAction members, the new slot declarations and the destructor for the unique_ptr to the incomplete History type. The source needs the two checks that enable the actions. A test should confirm that both actions are disabled when historyFolder is empty and enabled when it is given, and that Ctrl+H opens the history window. It should also confirm that declining the clear question leaves kept reads in place.